When cells are created one after another into a chain, the cache should know that they can be walked as one continuous run. A chain's plain stretch and its straight stretch should be answerable directly, without a cell-by-cell walk.
Those lengths must also stay correct after precompute and when links change.

The cache already answers chainEnd() and cellsToEnd() for chains, rings and a crossroad. The test builds chains a and b with makeChain, where one call gives a bearing of 45.0 and the other does not. It then checks that precomputed answers match the slow ones. After that it links a's last cell to b's first. Nothing tells a caller how far a plain run, or a run with no bend, goes from a given cell. So I am adding plainRun() and straightRun() to cells and filling them in during precompute, next to cellsToEnd.

For a 10-cell chain, every cell except the last is plain, so a[0]->plainRun() should be 9. Both ends bend, so a[1]->straightRun() should be 8. I pin these values right after expectSameAfterPrecompute, before the link. The precompute for both values probably has to be dropped when link() changes a chain's end. That still needs a look, and it may be worth asserting again after the link.